In the group window, entries in the file list cannot be dragged today. Users want to drag entries out to other applications as file references, and onto the sub-group tree to refile them. The model behind the list has to offer rows as draggable and describe what a drag carries.

Right now FileListModel is a plain table model. It gives data and headers but no item flags, so the views treat rows as not draggable. Nothing in it can build mime data either. The model knows its rows (FileRow, texts and icons) but not how those map to full file paths or entry numbers, which is the window's business. So rather than teach the model about paths and network drives, I'll give it a callback, DragData, that the window sets. The model only asks for dragging when that callback is present.

flags() adds ItemIsDragEnabled for valid indexes only when a callback is set. mimeTypes() reports text/uri-list. mimeData() turns the index list into rows, because a table drag yields one index per column. It drops invalid indexes and rows at or past Count(), sorts, and removes duplicates, so the callback gets each row once, in order. With no callback, or no rows left, it returns nullptr. The list view's Static movement also needs drag re-enabled, which belongs elsewhere. A test should check that flags are unchanged without a callback, and that duplicate and out-of-range indexes collapse to a sorted, unique row list.